The launcher's command-line actions mix failure messages into standard output. A script that runs it and reads stdout can take "No local cache version available." or "Local cache … is invalid." for a version or a path. A rejected command line also prints its error and the usage text to stdout. The node and node-group selection actions report success even when no list could be produced. Failure and refusal text should go only to standard error, so stdout holds nothing except a real result, and a selection that printed no list should end with a failing exit code.

Today `ShowCachedVersion` prints either the version or the "No local cache version available." line through `PrintLine`, which goes to stdout, and then ends with 2 or 0. `ShowLauncherPath` handles both of its failures the same way: no cached version exits with 2, an invalid package exits with `kInvalidParameter`. The exit code is right in each case, but the text lands in the stream a caller parses for the answer. `DispatchCommandLine` writes the "Failed to initialize launch parameters" message to stdout, sends the reason to stderr, and then calls `printUsage`, which prints straight to stdout. For `ACTION_SELECTNODE` and `ACTION_SELECTNODEGROUP`, the return value of `selectNode` and `selectNodeGroup` is thrown away, so a failed list still leaves the run looking successful.

The cause is that "a result" and "why there is no result" have been treated as the same kind of output. I want a single small helper for refusals: it logs the text at level 1, writes it to stderr, and calls `EndWith` with the given code. Both show functions then return through it. The no-cache message is shared by two callers, so I'll keep it in one constant. The success paths stay as they are: the version and the joined path still go to stdout through `PrintLine`, with exit 0.

For the usage text I can't keep calling `printUsage`, because it writes to stdout itself. I'll change `ConsoleOps` to carry a `usageText` function that returns the string, wired to `GetUsageText`. The dispatcher can then send that string to stderr after the message and the reason. Someone who asks for help probably still wants usage on stdout, and `PrintUsage` keeps doing that. This path only handles a refused command line. The log entries for the message and the reason should stay exactly as they are.

For the choosers, the chooser code already prints its own failure text. It now does that on stderr: the "Failed to launch. No -selectednodeid argument provided…" messages are moving there along with the other launch-request messages. So the dispatcher shouldn't add a second message. It only compares the result against `CHOOSER_LIST_PRINTED` and, on any other value, ends with `kInvalidParameter`. Checking for anything other than the printed result is stricter than checking for `CHOOSER_LIST_FAILED` alone. Any outcome that didn't actually offer a list counts as a failure, and that matches the requirement. I need to include the chooser-list header to get the constant.

There is one edge case. `RefuseResult` returns through `EndWith`, and `EndWith` may exit the process. In tests the fake unwinds instead, so the return after the call has to stay harmless. It is, because nothing follows it. For the invalid-package case the message already ends in a newline, so the output carries a doubled newline. I'll keep that unchanged rather than reformat it.

The tests need to pin down several things. Every refused action must leave stdout empty, carry the exact text on stderr, and keep its exit code and call order: find cached first, endRun and exit last. A command-line error must leave stdout empty and put message, then reason, then usage on stderr. The chooser fake needs a configurable return value. With 6, the printed value, no end call should happen. With any other value the run should end with 87 and nothing should be written to stdout. The end-to-end cached-version check should move its expectation from stdout to stderr.